Clicking the main window's status bar opens a placeholder web address, "https://example.org/vorbel/help". It tells the user nothing about the program, so the one help link leads nowhere useful. The status bar should instead open the user guide that ships with the program. The guide should cover the command-line tool, the management.mdb file, the 0700 permission and protected books. When the guide cannot be opened, for example because no browser can be started, the user should get a message saying where the page is, and the window should stay open.

Today `openInvitationPage` passes the constant `kInvitationUrl` to `QDesktopServices::openUrl` and ignores the result. The status bar therefore leads to a neutral placeholder, and if nothing can open it the user is never told. The existing test registers a catcher for the "https" scheme and checks only that this one URL arrives after a left click and not after a right click.

I want a local HTML guide rather than a hosted page. The guide has to describe the local file, the protection commands and the directory mode, and it should work offline. I'll add `guidePagePath()`. It first looks for guide/index.html beside the executable, which covers a build tree. Otherwise it falls back to an install path set by `VORBEL_INSTALLED_GUIDE`, with a /usr/share default. The click then opens `QUrl::fromLocalFile(page)`. When `openUrl` returns false, it calls `tell` with `guideUnopenedText`, which gives the native-separator path. I'll declare both helpers in the header, because the tests need the exact message and path, and `kInvitationUrl` goes away. The build also has to produce guide/index.html beside the program. That CMake work is probably a separate step and still needs checking.

The existing click test moves its handler from "https" to "file". It then expects the single local-file URL, a path ending in /guide/index.html, and no message box, since the handler reports success. A second test runs with no handler under the offscreen platform, where `openUrl` presumably fails. It should pin the exact message, check that it names index.html, and check that the window stays visible. A third test reads the built page through `VORBEL_BUILD_DIR` and checks that it mentions vorbel-cli, management.mdb, 0700, 受保护的账本 and "vorbel-cli protect". That way the guide cannot quietly drop what a user must know.

There are edge cases. In an installed run nothing sits beside the binary, so the fallback applies. The message uses native separators so it reads correctly on Windows. The right-click-does-nothing check stays as it is.